The command-line parser for the headless measurement mode is hard to work with. ParseRunOptions declares every option inline and then handles --list and --run in one long run of branches. Two files also each carry their own private copy of a helper that wraps message text in double quotes. I want the option parsing split into readable pieces and the quoting helper shared between the files, with no change in behaviour. Every option, help text, ordering, error message and resulting CRunOptions should stay exactly as it is today.

Right now ParseRunOptions builds fourteen QCommandLineOption locals (help, version, run, rows, isp, ping-count, no-dial, format, no-log, config, max-time, csv-header, keep-going, list) and adds them in a fixed order. It then checks help, version, stray positional arguments, repeated options and --csv-header. After that it handles --list inline. Finally it requires --run and parses every run option in the same function body. On a parse failure it returns usage(strError) or builds the error message directly. The function is long, and the --list and --run logic cannot be read or changed on their own.

Quoting is duplicated. This file has a static Quoted(const QString&) that wraps MessageText in double quotes. The file that plans the run (ConfigName, the --isp section checks) has its own Quoted(const std::string&) doing the same thing. The header already exports MessageText, so the natural move is to export the quoted form next to it as QuotedMessageText(const std::string&) and delete both local copies. Because it takes std::string, callers here convert with toStdString(). That is what Quoted did internally anyway, so the text produced is the same. I could have kept a QString overload, but one signature matching MessageText is simpler.

For the options I am putting them in an anonymous-namespace struct, COptions. It holds the same const QCommandLineOption members with the same names, aliases, descriptions and value names, plus an AddTo(parser) that adds them in the existing order. That order determines the help text, so it must not move: help, version, run, rows, isp, ping-count, no-dial, keep-going, format, no-log, config, max-time, list, csv-header. The struct is only there so the parse helpers can receive all options as a single argument.

Next come two helpers, ParseList and ParseRun. Each takes the parser, the options, CRunOptions and an error string, and returns bool. They do not call the usage lambda because it is local to ParseRunOptions and captures options there. Returning false with strError set and letting the caller apply usage keeps the UsageError mode and message assembly in one place. ParseRows and ParseWholeNumber already follow this pattern. ParseList keeps its checks: only list, config and format may appear, and format must be text or json. It also keeps its defaulting: with --format absent, parser.value gives an empty string, which maps to Text. ParseRun keeps the order rows, isp, ping-count, max-time, format, so that when several values are bad the same error wins as before. It also keeps the PING_COUNT and MAX_TIME bounds.

The sequence in ParseRunOptions stays the same: help, version, positional arguments, duplicates, csv-header, then list, then the "needs --run" check, then ParseRun. The strError variable moves up so it can serve both helpers. One detail in ParseRun: it fills options fields such as optRows before a later option can fail. The old code did that too, and on failure usage resets the mode, so nothing observable changes.

Existing parser tests should pass unchanged, which is the main check. A test worth pinning down is the exact message text for a bad --rows item, including the empty-item case, a bad --format under both --list and --run, an out-of-range --ping-count, and an unexpected positional argument. Those tests also cover the 200-byte cut with "..." inside the quotes. On the planning side, messages from ConfigName and the --isp section checks should keep their quoting, and the help text should list the options in the same order.